When account codes are rewritten in bulk on SQLite, each changed row still gets its own keyed UPDATE. On large passes that is much slower than it needs to be. The goal is that a pass touching a large share of a single-key table becomes one statement over the whole table. That statement should take each row's new code only when the row's key is among the replacements and its current code is still the old one. Duplicate keys must be caught before anything is written, and texts too long to hold must be refused cleanly.

Today the direct writer queues parameters for every row: the new value, the key and the old value. These become row-by-row UPDATEs, which means one seek per row. The connection already lets an application function test membership in a set of texts. But a set can only answer "is this text in it". It cannot say which new text goes with which row. What I need is a replacements map held in memory, keyed by the row's whole-number key and carrying the old and new text. SQLite can then call it as `name(key, x)` inside a single UPDATE. So I am adding a `TextMap` next to `TextSet`, a `defineTextMap`/`dropTextMap` pair on the connection, and a shared `defineFunction` helper in the SQLite provider. The writer fills the map in `agregarFila` and writes it out in `escribirMapa`, but only for passes large enough to be worth a full scan.

I am not using a hash table here. The map is filled in whatever order the rows come, then sealed once, probably by sorting. `find` takes a position hint, so that a table scan walking keys in order is served almost sequentially. For that reason the hint must work from any starting value, including one past the end. The test also expects that after a hit, `keyAt(hint)` gives the key just found.

The edge cases are the ones the test pins down. There are negative keys, zero, and 9007199254740993, which a double cannot hold exactly. Lookups for absent keys and keys just beside present ones must miss. A text of 70000 characters must be refused, and nothing of it may remain, so its key stays absent. Sealing must fail on a duplicate key and leave the map unsealed; the writer turns that failure into a concurrency error. Found texts must come back as the exact UTF-8 bytes, including "ñ".